Three tests each build the same hostile pictures inline: a title PNG and a truncated "credits.jpg" JPEG, both declaring 16384 x 16384. These are the BrokenShow skip test and two CheckCommandTest cases. The copies can drift apart. I want one shared way to set this up, so every test exercises the same hostile input.

Right now each of these tests repeats nine lines. It builds an 8 x 8 JPEG, patches its frame size to 16384 x 16384, and cuts it to 300 bytes. It then swaps the title for a 1 MB PNG declaring the same size and replaces the credits with "credits.jpg" holding the cut JPEG. Each copy asserts that patchJpegFrameSize succeeded. Any change to one copy, such as the size or the file name, would silently make the tests disagree about what a hostile show is.

I'll move the setup into an inline helper next to standardShow that takes the ShowContent by reference. It can't use ASSERT_TRUE from a plain function, so it returns false when the JPEG patch fails. Callers keep the fatal check by writing ASSERT_TRUE on the result. The helper uses toString directly, since it lives in the same namespace as the tests' show:: calls. It documents the file name "credits.jpg" because tests may refer to it. The tests' behaviour must stay the same. Two of them still apply their own extra tweaks afterwards, like the GIF track picture or the short caption PNG. Those tests still pin down skipping, refusal with sizes, and the memory bound.